Each widget test file sets up its own offscreen QApplication with nearly identical boilerplate, and not all copies agree: at least one skips forcing the offscreen platform. I want one consistent way for every test to get a headless application, so the suites behave the same everywhere.

Today this file's `ensureApp` returns early if `QApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication` from static argc/argv named "common_widgets_test". The same block is copied into the record navigator test, the app UI support, the access UI environment, the panel form suite and the movement monitor test. Each copy uses a different argv name. The copies have drifted. The panel form suite checks `QCoreApplication::instance()` and never sets the offscreen platform, so it depends on the environment to run headless. The monitor test also guards on the core instance and sets no platform.

I'll put one `ensureOffscreenApp` in a shared header and have every site call it. It should set the platform variable before construction and do nothing if an application already exists. Here I keep `ensureApp` as a one-line forwarder so the tests in this file don't all need editing. The navigator test has only one caller, so it can call the shared function directly. The app UI support keeps its own wrapper, because it also turns off the remembered-password vault after creating the app. Per-test argv names are lost, which should only matter to anything that reads the application name; that still needs a look. The tests should still pass headless with no display. A second call must not create another application.